The fake-server test helper that turns a payload into the bytes of one packet (a four-byte length header, then the payload) is called `frame`. In the packet tests that name reads badly next to the packet-frame reading being tested, and as a bare noun it does not say that it returns the whole packet rather than just a header. It also has no comment saying what it returns. I want the helper to have a name that reads as "the packet carrying this payload", documented at its declaration, and used the same way everywhere, with no change in what any test sends or checks.

Today `fake_hdc::frame` takes a payload and returns the payload's length as four big-endian bytes followed by the payload itself. The write-packet and read-packet tests pull it in with `using test::frame` and use it to build expected wire bytes, such as the largest payload written and compared with what the server received, or the whole byte stream of a large packet followed by "next". They also use it to script raw server sends, such as two largest packets plus "z" in one send, or a five-byte payload cut after seven bytes to force an early eof. The behaviour is fine. The name is the problem.

"Frame" is overloaded in this code. The tests under `ReadPacketFrame` exercise reading, and a helper called `frame` sitting beside them suggests it is part of that mechanism, or that it only produces a header. Elsewhere a struct comment calls a field "framed", which tells the reader even less. A name like `packet_of(payload)` reads as the thing it returns: the packet that carries `payload`. That matches the other helpers, `packet(...)` and `packets_of(total, size, byte)`, which already speak of packets. I prefer a pure rename to a wrapper or alias that keeps `frame` around. Two names for one function would leave the same ambiguity in whatever new code picks the old one.

So I rename the declaration and definition in `fake_hdc` and add a one-line comment at the declaration: its length, then the payload. Every caller has to follow. That includes `packet()` and `packets_of()` in the step helpers, the `RECORD` constants in the stress and sweep tests and in the bench server, and the `answer` helper. It also includes the expected-send builder that appends packets of the handshake answer and commands, the listing plan in the blocking-client tests, and the deadline-read tests that slice packets across a pause. The bench server's `using fake_hdc::frame` becomes a using of the new name, and its local `packet` variable built from it can stay as it is. The `Row::packet` comment should say "whole, header and payload" rather than "framed". I will still grep the whole project for leftover `frame(` calls and `using` lines, because a missed one is a compile error.

In this test file the change is mechanical. The using-declaration moves so the list stays ordered: `Loop`, then the new name, then `ScriptedServer`. One `EXPECT_TRUE` line with its streamed message grows past the line limit and needs rewrapping onto two lines. I keep the `ReadPacketFrame` suite name, because it describes the reading under test and not this helper. The expected error text, such as the 523265-versus-523264 size message, does not change.

There are no behavioural edge cases, because the function body is untouched. The only risk is a call site that still uses the old name, or one that resolves to some other `frame` through a using-declaration in a different namespace. The build settles the first. For the second I check that no other `frame` symbol is reachable in the test namespaces.

No new test is needed. What pins the change down is that the existing suite compiles and passes unchanged: the wire-byte comparisons in the write tests, the length-limit and early-eof cases, the allocation-failure sweeps, the deadline-split reads, and the bench and stress builds that use the helper. If any expectation moved, the rename would have touched more than a name.